The test that checks the set-based payroll batch against the one-employee-at-a-time run never sets up a tax regime, so it only proves the two agree for the old regime. A year can now carry the new regime's figures, with either regime as the default and employees picking their own. If the set-based path treats those choices differently, nothing catches it. Both ways of running must give identical records when regimes are in play, and each run's summary should say how many employees were taxed under the new regime in years that have its figures.

Today each data row of setsMatchTheRunOfOneEmployeeAtATime gives an amount column type, decimals, set size, statement size and a list of runs. The outcome lambda resets the database, loads the masters, sets the session, adjusts the amount columns, adds the company and calls RunAll. Runs builds one summary line per run from result.inserted, result.updated and result.skipped. No row stores regime figures or employee choices, so every employee is taxed under the old regime and a difference in how the set-based batch resolves regimes would pass unnoticed.

I want the regime logic in the same comparison rather than in a separate test, because the point is that set size and statement size must not change who is taxed under which regime. So I add a regimes column to the data and a helper that prepares the database after AddCompany. The five existing rows get an empty string and behave as before. Two new rows use the helper. "New default" gives 2018-19 the new figures with the new regime the default; some employees keep the old one, one of them named by his key in another case, and some choose the new one explicitly. "Old default" gives 2019-20 the figures with the old regime the default; some employees, among them the high earner and one without pay, choose the new one. It also stores choices for 2017 and 2018, years without figures, which must count for nothing. I build the employee lists from Generated plus a few named keys, and I reuse the taxYearTwice and years run lists so the batching variations carry over.

Matching records alone does not prove the regime path ran. If both modes silently ignored the choices, they would still agree. So Runs adds a second line per run when the result says the year has the new regime's figures, giving result.newRegime as the count. I add it only under result.newRegimeYear so that runs in years without figures produce exactly the old output. The batch result probably needs those two fields, and that part still needs a look.

In the test, once the two outcomes compare equal, I filter the reference for "under the new regime". Such lines must exist exactly when the row sets up regimes. None may read ": 0 under", because in both scenarios some employees end up under the new regime, and a zero count would mean the choices or default were not applied.

The extra lines reach a second test, the one comparing runs against golden records stored before regimes existed. The golden data has no such lines, so there I expect three of them in the old-default case and none otherwise, then drop every line ending in "under the new regime" before the golden comparison. This keeps the golden check about records while still pinning that the count appears only where the year has figures.

The edge cases that matter are choices for years without figures, a key given in another case, an employee with no pay, a high earner, and sets smaller than the number of employees so choices cross set boundaries. The assertions are equality of both modes, presence tied to the regimes column, and no zero count.